When a blocking call such as login waits for the server and the answer arrives right at the time-out, the call can report a time-out while the answer's reply handler still runs. For login, that leaves the session applied (user manager set up) even though the caller was told the login timed out. The call should have one outcome: either the answer is returned and handled, or the call gives up and a late answer is dropped. Tests need a deterministic way to land an answer on either side of that decision.

Today each call has a Pending record with a plain `done` flag, which only the I/O thread checks, in `Fail` and presumably when an answer arrives. The caller waits on the promise's future with a time-out, and when the wait ends it simply returns nothing. It never marks the call finished, so an answer that arrives a moment later still finds the call open, runs `onReply`, and applies the login behind the caller's back. The cause is that three parties can settle a call (the answer, a connection failure, the caller's time-out) and only two of them take part in the decision.

I am putting the decision in one place: Pending gets a mutex-guarded `Settle()` that only the first party wins. When the caller's wait ends it tries to settle. If it wins, the call gave up and a late answer is logged and dropped without being handled. If the answer has already won, the caller should probably wait on the promise for that value rather than report a time-out. I could instead post a cancellation to the I/O thread and wait for it, but that adds a round trip and its own ordering puzzle. A small lock is enough.

Sleeps can't reproduce this race reliably, so I am adding a hook that runs on the calling thread at two points. `TimedOut` fires after the wait ends but before the decision, when an answer can still win. `GaveUp` fires once the call has settled on no answer. The hook is set before any call is made, so a plain member is enough. CsManager needs to pass the hook through and to let tests shorten its answer time-out. The test should send the login answer at each stage and check that the result code and the applied state agree: login OK and applied in one case, a time-out and nothing applied in the other.